The Comm tests reach straight into the object's internals. They read and stop the reply timeout timer and the buffer polling timer, use the TCP transport object, and plug in a fake transport, all as if these were public members. That means Comm has to keep those parts open to every host just so the tests can see them. I want to be able to tighten Comm's public surface without losing any of these checks. The tests should keep asserting exactly the same things through one narrow, clearly test-only way in, and their behaviour should not change.

Right now several test files touch Comm members directly by name. This file calls isActive() and interval() on comm.TimerTimeOut and isActive() on comm.TimerChechBuffer. The rules tests wire in their fake transport through comm.UseTransport(enCommSource::Serial, &transport), and one of them stops comm.TimerChechBuffer by hand. The TCP tests connect to comm.TCP1's DataSent signal and to comm.TCP1->WS's StateChanged signal, and they call comm.TCP1->OutputData directly. Every one of these lines only compiles while those members stay reachable from outside Comm.

That is the real problem. The timers, the transport pointer and the transport-injection hook are implementation details, and the tests are the only reason to expose them. As long as that is true, any host code can start the polling timer or swap the transport underneath Comm. I would rather narrow that access. Probably this means making these members private in Comm's header and granting access to a small set of free functions declared as friends, but I still need to check how Comm's header declares them today.

I will put those accessors in one test-support header, under a namespace that makes their internal nature plain: Mordal::CommInternals, with TimerTimeOut, TimerChechBuffer, TCP1 and UseTransport, each taking the Comm as its first argument. I considered gtest's FRIEND_TEST instead, but that would mean a friend declaration per test case and would tie Comm's header to gtest. A test subclass would not work for the fixtures that hold a plain Mordal::Comm. Free functions with using-declarations at the top of each test file keep the call sites almost unchanged: comm.TimerTimeOut.isActive() simply becomes TimerTimeOut(comm).isActive(). I will keep the odd spelling TimerChechBuffer so the accessor matches the member it exposes. Renaming it is a separate question.

Some details matter here. TimerTimeOut and TimerChechBuffer must return references, not copies. One test calls stop() on the polling timer and relies on that affecting the real timer, and interval() must report the live value of 1000. TCP1 should hand back the same pointer the member holds, so that connecting to its signals and reaching ->WS behaves exactly as before. If that pointer can be null when the source is not TCP, the tests still only use it after the TCP fixture has set things up. UseTransport has to forward the source and the transport pointer unchanged, so the fake transport is installed exactly as the member call installed it.

The edits go beyond this file. The rules test file and the TCP test file need the same include and using-declarations, and their call sites need rewriting to match. Comm's header will need friend declarations, or some equivalent, before its members can be hidden, and the new header has to sit somewhere the test targets can include it. Any other file that touches these members still needs a search, and that includes hosts outside the tests.

For verification, the existing assertions already pin down the behaviour. The timeout timer is inactive when the transport is missing, when the port is closed, or when the timeout is zero. Its default interval is 1000. The polling timer stops when the link closes or the port is absent. DataSent fires only when connected. The strongest check is that the test suite builds once the members are no longer public and every test passes as it did before.